C callers of the voicecontrol library cannot choose the code page that answers from the server are decoded with. A C++ caller can, through voicecontrol::SetCodePage, but the C interface offers no way to do it. So a C program talking to a GBK server gets garbled text back. I want C callers to be able to select the code page by name while every string in the interface stays UTF-8.

The C interface already converts text both ways as UTF-8, and the C++ side can set a process-wide code page with voicecontrol::SetCodePage, which returns whether it knows the name and the system can convert it. I will add vc_set_code_page as a thin wrapper around it. It returns VC_ERROR_NULL_ARGUMENT for a null name. It returns a new status, VC_ERROR_UNKNOWN_CODE_PAGE, when SetCodePage rejects the name. The header comment has to list the accepted names, say that case does not matter, give the defaults (UTF-8 on Linux, the ANSI code page on Windows), and say that interface strings stay UTF-8. I add a new status value rather than reusing VC_ERROR_INTERNAL, because an unknown name is the caller's mistake and not a library fault.

The test should pin down several things. A null name and an unknown name such as "EBCDIC" give their errors. A lowercase "gbk" is accepted. A GBK answer reaches the result callback as UTF-8 中文. The kick request's arguments are checked against the expected RequestDocument. Because the setting is process-wide, the test must restore the default afterwards with platform::ResetAnsiCodePage so that later tests are not affected.